Overview cells in the spreadsheet export are a tagged struct: a kind field plus separate count, sum, amount and label members, of which only one is meaningful at a time. Nothing stops code from reading the wrong member or setting a kind that doesn't match the data. I want each cell to hold exactly one kind of value, so the export writes the right thing by construction. The written output must stay the same.

Right now WriteOverviewCell switches on cell.kind and reads the member that goes with it. Count is written as a number cast to double with countFormat. Sum and Amount go through the Sum and Amount helpers with amountFormat. Label is converted with QString::fromUtf8 and written as text. Empty is written as an empty string. The flaw is that the struct keeps every field alive whatever the kind, so a mismatch between kind and data compiles cleanly. A std::variant of small per-kind structs (count, sum, amount, label) plus std::monostate for the empty cell makes that mismatch impossible. std::visit with an overload-style visitor, which I'll call OverviewCellVisitor, also makes the compiler reject any cell kind that has no handler. The switch got that only from compiler warnings.

Each lambda should keep exactly the formats and calls the switch uses today, so the sheet output doesn't change. The variant definition, the visitor helper and every place that builds an OverviewCell probably live elsewhere and need converting too. Any code that reads cell.kind needs a look as well. Here I add the <variant> include. A test should export a plan and check that count, sum, amount, label and empty cells land with the same values and formats as before. The empty cell should stay a blank text cell, not a missing one.